When a settings save fails for several files at once, the settings page pops up a separate warning box for each file, one after another. The processor's own report already gathers every failed file into a single notice. The settings page should do the same: one warning that lists every file that could not be written.

Today `reportSettingsSaveProblems` takes the queued problems and returns early if there are none. Otherwise it appends `describeSettingsSaveProblem` for each file with a blank line after it, trims the end, and shows one notice. `SettingsSaver::save` takes the same queue but calls `interaction.showMessage` inside its loop, so it shows one modal box per file. The cause is that the joining exists only inside the processor's method, and the public static only describes a single file. I could copy the loop into the saver, but then the two reports could drift apart. Instead I'll make the static take the whole `std::vector<kestra::SettingsSaveProblem>` and return the joined, trimmed text. Both callers then show it only when it is not empty.

The header now needs `processor/SettingsSaveQueue.h`, which is probably where `kestra::SettingsSaveProblem` is declared. I'll replace the per-file declaration and update the saver to match. For edge cases, an empty vector must give an empty string so that no dialog appears, and a single problem must have no trailing blank lines. A test should check the exact text for zero, one and two problems, including the blank line that separates the paragraphs.